The file list and the padding table each keep their own copy of the same row bookkeeping: grouping incoming manifest values into one record per array index, chaining records, counting them, and flushing the last one. The file list also carries fields nobody reads, and its lookup functions each repeat the same code to fill or clear their outputs. I want one shared way of collecting rows, the dead fields gone, and the repeated code folded together, with no change to what callers see. The aim is less code to keep in step.

Today FileList stores First, Last, Count, a Records pool, a CurrentIndex buffer of 64 characters with its length, and a Current pointer. FileList_MemberAddByValue compares the path's second part against CurrentIndex and, when it differs, runs Append and allocates a fresh zeroed member. FileList_MemberFlush appends whatever is pending. The padding table has its own Append that does the same thing. Each member also carries NameLength, LinkLength and a Prev link. As far as I can tell, nothing reads them: iteration only follows Next, and names are handled as terminated strings.

I will put both tables on a shared ManifestRows holder. Its create, reset, flush and index lookup cover the row logic, and FileList keeps only its Strings pool next to it. I could have moved Append into a common base, but a small templated holder lets each table keep its own member type, and it gives one place to handle the index comparison and the pool settings: chunk size and zero-on-alloc. I still need to confirm that ManifestRows_At caps the index the same way CurrentIndex did, and that it keeps zeroing new members. Flags start at zero only because of that zeroing. DeleteList now frees Rows.Records directly. KeepText stops reporting a length, and Prev, NameLength and LinkLength go away. For mtime I switch to String_AtoFLength on the given length. I need to confirm that it parses the same as ManifestText_ToDouble did, and that it does not read past length, because the text is not terminated.

Every finder opens with a similar preamble: clear *member, zero whichever of *fileOffset and *at it takes, and return 0 when nothing is found. Otherwise it copies out of an Entry. A single Found helper takes a candidate position and treats anything at or past Count as not found, so each finder only has to compute a position. FindByOffset keeps its binary search inline: when nothing qualifies, low ends at Count, which Found reads as a miss. FindByName sets found to Count when the names were never built or the lookup fails. The old code also rejected a found value of Count or more, and the range check in Found still does that. FindByNameNear hands its hint to Found. The simple getters use ManifestValue_Out. CopyField moves up into the existing anonymous namespace.

In FileList_IndexMake the padding branch merges its two cases. With a padding table, an empty file asks for no range and gets pad written to it, and both cases set FILELIST_FLAG_PADDING. This gives zero only if pad starts at zero before the branch. The old code wrote an explicit 0, so I must check that declaration.

FileList_IndexRelease currently nulls the handle after Class_Release. I will drop that line, but only after I have confirmed that Class_Release clears the handle itself. Otherwise callers would keep a dangling pointer.

Tests should cover these cases. Consecutive values sharing an index build one member, and a new index starts the next member. An index whose value differs only after a long shared prefix behaves as before. Flush appends the pending member, reset empties the table, and GetCount matches. FindByOffset should be tested at an exact start, inside a span, in the padding, at a zero-size entry, and past the end, where it returns 0 with the outputs cleared. A name miss, and a find made before the names are built, should both clear the outputs. An empty file with a padding table should end up with Padding zero and the flag set, and mtime values with fractions should parse as before.